The device selection dialog still shows some text in one fixed language, whatever language the user picks. The two hint lines for the USB-drive variant and the five boot-disk install instructions drawn on the dialog background are hard-coded strings. Other hints in the same dialog already follow the chosen language. These lines should too, so that translated builds do not show untranslated text.

In `CDevSelDlg::SetHintTexts`, the case 91 branch assigns literal strings, written as `\u` escapes, to `lines[0]` and `lines[1]`. The case 96 branch right below it already takes its text from `GetLangText(u"ClickToClone")`. I'll make case 91 match that pattern with two new language keys, `DevHintUsb1` and `DevHintUsb2`. `DrawBackgroundExtra` loops `i` from 0 to 4 and draws `kWinPeInstructions[i]`, a fixed `char16_t` array that lives with the boot-disk install code. That array is being replaced by `WinPeInstruction(int)`, which returns a `CString` looked up from language keys. I'll call that function in the loop and keep the rectangle and `DT_LEFT | DT_WORDBREAK | DT_NOPREFIX` as they are. I should still check that `DrawText` accepts a `CString` in the same way it accepted the raw pointer.

The fourth entry (index 3) carries six leading blanks so that it sits indented under the step before it. `WinPeInstruction` adds that prefix in code rather than keeping it in the translation, and it returns an empty string outside 0–4. This loop only asks for 0–4. Every language file needs the new keys, or the dialog will show whatever `GetLangText` gives for a missing key. A test should check that case 91 produces the expected non-empty lines in each language. It should also check that all five background lines draw, with index 3 indented.